On Windows, files and folders the launcher creates take their access list from the folder that holds them. A parent that passes write rights on to its contents (a drive's root passes them to Authenticated Users) therefore lets other accounts change what the launcher writes. New files and folders should instead get a fixed access list of their own that ignores the parent, and the Windows notes should say so.

Today the header says modes map to the read-only attribute only, so anything we create inherits the parent's entries. The trust rule now also records, in `passed_on`, the accounts whose inheritable entries pass a write right on to what a folder holds. It refuses such accounts for our own folders. For folders above the install folder it skips that check, on the grounds that folders we make on the way take nothing from them. That only holds if creation sets an explicit descriptor.

I am not mapping POSIX mode bits onto a full access list. A new file is the user's alone whatever its mode (`acl::private_file_descriptor()`). A new folder belongs to the user, SYSTEM and Administrators, and Users may read and pass through it only when the mode lets others read (`acl::folder_descriptor()`). The comment has to state this exception next to the read-only mapping. The creation paths still need checking so they actually pass these descriptors. Tests should pin down that a new file's list is the user's alone, and that a folder's list matches its mode.